The controller spells out the site file naming scheme ("IF_backend_<id>" and its "BAK_" backup) separately in the site store, the status model and the journal, and the copies disagree. The store only accepts a name whose id prints back to the same name. The status and drift side takes any digits after the prefix, so a name like "IF_backend_007" is site 7 there but not in the store. The store's file count only checks the prefix. One definition should decide what a site file is and what a backup is called, so the status, drift and store views agree.

Today the site store has its own kSitePrefix and kBackupPrefix ("BAK_IF_backend_"), templated SiteFileName and BackupFileName, and a strict SiteOfFileName. That parser uses from_chars and then checks that SiteFileName(id) gives back the same name, so leading zeros and a bare prefix are rejected. The status model has another SiteFileName and a SiteIdOf that only checks the prefix, a non-empty rest and a full from_chars parse. That accepts "IF_backend_007" and turns it into 7, and ListSiteIds in the drift code uses the same parser. The journal keeps its own "BAK_" prefix and a BackupName. At the bottom of the store file, IsSiteFileName treats anything longer than the prefix that starts with it as a site file. So the store, status and drift code can each count a different set of files.

I want one shared header that owns the prefixes, the name builders and the single strict parser. Every caller then includes it. I'm keeping the round-trip-checked SiteOfFileName as the one rule, because that is the version that matches exactly the names the store writes. Making SiteIdOf stricter in place would still leave three copies to drift apart again. The Removed hook in StatusModel and ListSiteIds both switch to the optional-returning parser. The SiteIdOf and SiteFileName declarations leave the status header, and BackupName leaves the journal header.

The shared backup prefix is probably the journal's plain "BAK_", put in front of the site name. That means the stale-temporary pattern in RemoveStaleTemporaryFiles has to become kTempPrefix, then kBackupPrefix, then kSitePrefix, so it still matches ".tmp.BAK_IF_backend_". Without that it would match every ".tmp.BAK_" file. SiteFileCount loses IsSiteFileName, so its counting needs a look to make sure it now uses the strict parser. Negative ids need thought too: from_chars accepts "-5", and the round trip allows it. Callers of the builders that pass unsigned ids from deletions still have to get the same text as signed ids.

Tests should pin these down. "IF_backend_7" parses to 7, while "IF_backend_", "IF_backend_007", "IF_backend_7x" and "BAK_IF_backend_7" do not parse. The backup name of site 7 is "BAK_IF_backend_7". Status, drift and the store's file count agree on a directory that holds odd names. Stale temporary site and backup files are still removed.